When the local daemon dies, the `cfs` configuration server keeps running and holds its database locked. The replacement configuration server the daemon starts when it comes back then cannot open the database. `cfs` should end cleanly, with exit code 0, once its daemon is gone.

Today a ZRM_TServer that has registered with the daemon reads daemon commands on the registration connection in ReadDaemonCommands. When that connection ends, the exception is caught and logged at debug level 1, and nothing else happens. The server keeps serving until it gets SHUTDOWN or a signal. For cfs that is wrong. The daemon supervises it and starts a new one when the daemon comes back, and the orphan keeps the database locked against that new one.

I don't want every server to die with its daemon, so I'm adding an opt-in on the header, StopWhenDaemonGoes(). It sets an atomic stop_with_daemon_ and must be called before RegisterWithDaemon. After the read loop ends, if the flag is set and stopping_ is false, the server calls StopAsync(0). The stopping_ check keeps a normal SHUTDOWN or signal stop from being treated as the daemon going away. RunConfigServer calls the new method, and the cfs comments on exit codes need updating.

A test should SIGKILL the daemon, expect cfs to exit with status 0, and check that a fresh cfs on the same database gets a port.